Our full DXF export flattens things the DXF source said. A line that was an XLINE or RAY comes out as a plain LINE. A text that was an attribute definition becomes an ordinary TEXT. BYLAYER and BYBLOCK colours and line types are written as resolved values. A wipeout's mask becomes a visible SOLID. Records that cannot be written vanish without any trace. The export should name these things again the way the source named them, so a round trip keeps the drawing's intent. It should also report, by kind, what it leaves out, separately for the drawing and for its blocks.

Today `FullEntityWriter::write` returns nothing. Every line and arc goes through `head` and `put_curve_geometry`. Colour 62 always comes from `full_export_colour`. Line type 6 is "BYLAYER" only when the code is `kLineByLayer`, and is the resolved name otherwise. Texts are always TEXT. Solids are always SOLID. An insert whose block has no name or would loop, or a dimension whose picture cannot be read, is silently skipped, as is any kind the switch doesn't handle. Only non-finite records are counted. The importer already resolves colours, line types and construction lines into the record's own fields, because the viewer needs them that way. So the writer has nothing to recover the source's wording from. The record now carries `source_marks` for exactly that. Stores written before the marks existed have none, and they must export as they always did.

The head reads the marks first: colour by layer gives 256, by block gives 0, and otherwise the old colour mapping applies. The line type becomes BYBLOCK, then BYLAYER (from the mark or from `kLineByLayer`), and otherwise the name. I keep the resolved `colour` and `line_type` untouched in the record. The view still draws from them, and the marks only change what the export writes.

An XLINE or RAY in the store is the drawn part of it, a segment. I write a RAY from the segment's start, and an XLINE through its midpoint. In both cases the direction is the unit vector of the segment. A segment whose end equals its start has no direction, and dividing by its zero length would give NaN. So such a line falls through to the ordinary LINE path even if it carries a mark. An attribute-definition text becomes ATTDEF with the attribute-definition subclass marker, an empty prompt, flags 0, and a tag. The tag is the displayed value with blanks turned to underscores, because a tag may not contain blanks. That value is also the default, since it is what the drawing shows. A solid flagged `kEntityBackgroundFill` is a wipeout mask. Writing it as a SOLID would paint over things, so I leave it out and report it.

For the reporting, `write` returns whether anything was written. Non-finite records, wipeouts, skipped inserts and unknown kinds return false. A dimension returns true if any part of its picture got written. Both section functions gain a tally parameter and pass each result to it with `store_entity_name(e)` as the kind. Block contents are named with an " in blocks" suffix and the flag false, so they are kept apart from the drawing's own entities, which they only feed through inserts. Callers of `write_full_blocks_section` and `write_full_entities_section` need updating to pass the tally.

A dimension's picture parts already take the dimension's colour. They must also take its colour marks, or a BYLAYER dimension would export its lines in a fixed colour. I replace only the two colour bits in each part and leave its line-type and shape marks as they were.

A test should add records in order and check the type, 6, 62, 10, 11 and 21 for each of these: an unmarked dashed line, the same line with by-layer marks (BYLAYER, 256), with by-block marks (BYBLOCK, 0), a vertical segment marked RAY and marked XLINE (base x 1, direction 0,1), and a zero-length line marked RAY that stays a LINE. It should also check an ATTDEF whose value "ROOM NO" gives tag "ROOM_NO".